When the interface is busy for seconds, for example while writing a session, its event queue fills with level reports. Buffer requests from recording clips are then silently dropped, and the clip still believes it has asked. A recording can run out of room. Requests must never be lost this way.

In Looper::process a clip that wants a larger buffer builds an EventLooperClipRequestBuffer and writes it with writeToGuiRingbuffer. That function only counts a drop when the queue is full. The looper then calls setBufferRequested(true) regardless, so the clip never asks again and its recording fills the buffer. I'll send the request through handToGui, which reports whether the record was written. I only mark the request as made when it succeeds. If it fails, wantsLargerBuffer stays true and the next period asks again. Retrying beats blocking, since the JACK thread must not wait on the interface. The clip side also starts asking earlier by keeping a reserve ahead of the write position, so a slow interface still answers in time.

While I'm here, the per-sample playback loop moves into the clip's play(speed, outL, outR, nframes). It should still add nframes of nextSample into the outputs. A test should fill the queue, check that the request is retried next period, and check that playback output is unchanged.